When a UtcTime cannot be built from a Date, the constructor throws a runtime_error and nothing is written to the error log. Other failing time and date paths are meant to leave a logged record. This one should too, so the cause can be traced afterwards.

Today the UtcTime constructor that takes a util::Date and a TimeZoneType calls conv_from_date. On a nonzero result it throws std::runtime_error with "tnw::sys::UtcTime::UtcTime(): Cannot construct from date." It logs nothing, so a caller that catches and drops the exception leaves no trace. The neighbouring code I'm touching (MacTimeFnc's timespec conversion, Date::set and Date::read, BinaryStreamInput::fail) reports through tdbg::log_error. Each passes a message, a per-file SOURCE_FILE string built from __FILE__ and __DATE__, __PRETTY_FUNCTION__ and __LINE__.

I'll follow the same pattern here. I include the ErrorLog header and add SOURCE_FILE in the anonymous namespace. Then I log "ctor(): Cannot construct from date." just before the throw, and keep the exception as it is. Callers relying on the exception see no change; the log only adds the record. A test should build a UtcTime from a Date whose conversion fails, probably one outside the supported year range. It should check that the exception still comes and that a LogRecorder holds exactly one record with that text and this file as the scope.